A file download that fails on every server waits before the next round, and that wait checks for a stop only every few milliseconds. The retry delay and retry count come from process-wide settings, which tests have to overwrite and then put back. Now that many downloads can be in flight at once, each with its own waiting thread, this polling wastes wake-ups. The global settings also stop different download setups from living side by side. A retry wait should end as soon as this download is stopped, and the retry rules should belong to the object that performs the downloads.

Today FetchFile copies the request's DownloadOptions and tries the preferred server. It marks failing servers and moves straight on to the next one. After a whole round has failed, it waits with WaitUnlessStopped and doubles the delay, and it gives up once `retries++` reaches kDownloadRetries. The first delay comes from GetDownloadTimeouts().retryDelayMs, and the request goes through the free Download function. WaitUnlessStopped sleeps in 10 ms slices and calls StopAsked before each slice. StopAsked checks the job's Cancelled flag and the optional stopRequested callback.

The synchroniser is moving from a few download lanes to a fetch queue. There, each in-flight request waits on its own thread, up to the transport's maxRequests. With that many threads, a 10 ms poll in every backoff adds up. The global timeouts are also awkward: the stall test had to save and restore them. So FetchFile takes a Transport&, downloads through transport.Download, and reads both retryDelayMs and retries from transport.Settings(). The retry comparison keeps its post-increment form, so the number of rounds per setting matches the old behaviour with the constant. Callers now pass the transport. The synchroniser and the delta code already receive one, and the FetchFile call sites still need a look.

For the wait, I could shrink the poll slice, but that only trades latency for wake-ups. Instead I block on a condition variable with wait_for, using StopAsked as the predicate. The wake-ups come from two stop_callbacks: one on the job's cancellation token (if there is a job) and one on options.recheck. The recheck token exists because "an earlier file failed" has no token of its own. Something signals recheck, the predicate runs StopAsked, and the wait ends only if the stop concerns this download. Otherwise it goes back to sleep for the rest of the time. StopAsked now has to live where both this code and its other users can reach it, probably next to DownloadOptions. That still needs checking.

The wake lambda takes the mutex before notifying. Without that, a stop could land between the predicate check and the sleep and be lost. A stop_callback registered on a token that is already stopped runs at once inside its constructor. That is fine because the lock is taken only after both callbacks exist, and wait_for checks the predicate before it sleeps anyway. A missing job becomes a default stop_token, and an unset recheck is presumably a default token too. Neither can ever stop, so registering callbacks on them does nothing. Locals are destroyed in reverse order, so the callbacks are deregistered before the mutex and condition variable go. A callback still running finishes first, so it never touches a dead mutex.

Tests should pin down three things. Cancelling the job during a long retry delay makes FetchFile return the stopped result promptly, not after the delay. A recheck signal with no stop for this download leaves the wait running to its end. And the retry count and first delay follow the transport's settings, with a transport built from custom TransportSettings, as the stall test now does, rather than from global state.